A box with many children paints slowly. Each paint, and each check of whether something opaque covers an area, walks every child of the box, even when only a few of them lie near the area being asked about. Boxes holding large lists should cost about as much to repaint as the handful of children actually near the damaged area.

Today PaintChildren walks back from the end of m_items to the last child that covers the paint area, then paints forward from there. CoversOpaque walks the children in reverse until one covers the area. Both are linear in the child count on every paint. I want to ask a spatial index for the children that meet the area and walk only those, keeping the children's order. Paint order matters, so the picks have to come back sorted by index. A small wrapper, Near, lets the existing loops index through either all children or the picks.

Below a threshold, kIndexedChildren at 64, the plain vector stays in use, so small boxes keep their current behaviour. The index is built lazily. It must be marked stale in AddAt, Remove and RemoveAll, and whenever a child's rectangle changes, so a moved child box calls the parent's ChildMoved. Whether Control::SetPos also needs that call still needs a look. Tests should check that painting and CoversOpaque match the unindexed result, including after children move, are added or are removed.